Changing an assignment's state today means building a StateActor by hand: the caller has to pull an account type number, its printed name, and whether the account holds the state right for its relation to the assignment. Every caller that starts from an account repeats that glue, and a mistake there gives wrong refusal messages or wrong permission decisions. I want to ask for a state change with the account and its relations ("client", "owner", …) directly. The same transition rules and error texts should apply, and tests should cover both client and staff accounts.

AssignmentStateInfo::SetState takes a StateActor plus the requested state and allowProcessed. It refuses when the actor lacks the right or when CanSetState rejects the step. Otherwise it records the date and the new state. The actor bundles an integer kind, a display name and a boolean right. Those three facts all come from an Account: GetAccountType gives the type and String(type) gives its name. HasRelationRight against AssignmentStateRight, using the relations the account holds to the assignment, gives the right. So I'll add an overload taking a const model::Account& and a std::vector<std::string> of relations. It derives the StateActor and forwards, which keeps one implementation of the rules.

The state header shouldn't pull in all of account.h, so I'll forward-declare Account there, add <vector>, and include account.h only in the .cc. The history entry's new Ref<Account> member needs the same care: forward-declare the type and include account.h at the bottom of the header so the type is complete wherever the entry is used. Its column lists in the tests then gain the Account field.

The test builds accounts from one role carrying the given rights. Setting Meta.ClientID makes it a client's account. In to_confirm, a client with "assignment:state:client" acting as "client" may cancel. It may not confirm, and the message must read "Client cannot set state confirmed in current state: to_confirm", which pins that the type name flows through. A staff account holding only the owner right but asked about the "client" relation must get the missing-rights message. With relation "owner" it may confirm. That pins the relation lookup together with the type mapping.